Merge printing many records to a PDF file is slow and uses a lot of memory, and the file grows quickly. Every record brings its own barcodes. The recorded job keeps each barcode as a separate stored image. The PDF writer then writes each one as its own image object on a page that cannot share it.

The recorded pages should stay small even for thousands of records. Writing them to PDF should be fast. Barcodes must still come out pixel-exact, with no seams or smoothing. Photographs and other colour images should keep being stored once and shared across pages.

Today ReportDisplayList::drawImage hands every image to storeImage. That function de-duplicates by QImage::cacheKey(), keeps a black-and-white image as a 1-bit QImage in images_ or in the image stream, and writes an Op::Image command with its id. De-duplication only helps when the same QImage is drawn again. In a merge print each record renders fresh barcodes, so every one is a new entry. images_, imageIds_ and the temporary file grow with the record count, and each barcode goes to the PDF writer as a separate image. For a barcode that is mostly long runs of black, that is expensive.

I want to record a black-and-white image directly in the page stream as its runs of black pixels, using ReportInkRuns::fromImage and serialized(). That is a few hundred bytes per barcode. On replay it becomes white fill over the target followed by black rectangles drawn in a single drawRects call, so neighbouring runs leave no seam. Shared storage and PDF de-duplication no longer matter for these images, because the rectangles are cheap for the writer. An image drawn on many pages, such as a logo barcode, should not be re-encoded each time. So I remember where its runs lie in recentInk_ and emit Op::InkAgain with that offset, keeping at most kRecentInk entries so an image repeated on every page still finds its record. inkRecordAt has to read that record back from memory or from the temporary file. Images that are not black-and-white, and any key already stored as a picture, still go through storePicture. Because an ink record has no entry in images_, imageCount switches to a separate imagesStored_ counter. StoredImage gains a size so a picture's bytes can be read back from its offset. The names change to storePicture and pictureForReplay so it is clear they now handle only that kind.

replayPage now takes the resolution from the caller. paintReport passes the device's logical DPI, so the inches-to-device mapping no longer depends on what the painter reports. Separately, the PDF engine's per-page buffers are kept in the heap on glibc. Otherwise the allocator returns them to the system and faults them in again for every page.

Tests should check several things. A barcode replays to the same pixels as drawing the image directly. A repeated barcode produces InkAgain in both memory and temporary-file mode. A colour image is still stored once. imageCount counts ink records. A new benchmark should track pages per second, memory and bytes per page.